Two test files each carry their own private copy of the same microsecond wall-clock helper built on gettimeofday. I want a single shared helper that both can use, so the clock reading is defined once and the tests measure time the same way.

Right now the ReplayRing test and the Record test each define nowUs() in an anonymous namespace. Both versions call gettimeofday and widen tv_sec to std::int64_t before multiplying by 1000000 and adding tv_usec. The bodies are identical, so they can drift apart with no benefit. CapturingAppender already lives as a shared test utility in the plogtest namespace, so I'll give the clock helper the same home. Each test then pulls it in with a using-declaration, and every existing nowUs() call site stays unchanged. The header must keep the int64 widening, and the function probably needs to be inline because several translation units will include it.

Once the helper moves, this file no longer needs sys/time.h. The Record test still needs sys/syscall.h and unistd.h for its own purposes, so those stay. Nearby file-local helpers with generic names such as reset, Guarded and Ip are getting more specific names at the same time. That is probably to keep anonymous-namespace names from clashing if test sources are ever compiled together. No new test is needed: the existing timestamp checks should still pass.